After Duplicate, the selection holds the copied items plus a copy of their group's frame. Paste selects only the items, without the frame, so the two commands leave different selections for the same content, and the next command applied to the duplicated selection acts on the frame too. Duplicate should select exactly the copies, like pasted items. The copies should still form a new group of their own, above everything in the stack, as one undoable step. The tests should also show that Select All records nothing in the history.

Today the duplicate test in EditSteps expects three selected records after DuplicateSelection: the two joined lines and their group's frame. Its stacking check only compares the copies with line b, and its group check compares them with line a. Once the copies are selected like pasted items, the frame drops out and two records remain. The test should pin that count, the offset of the first copy's corners, and a shared group number for both copies. That number must be positive and different from the originals' group, which I capture from the first selected record after JoinItems and ClearHistory. The copies' level should be checked against the highest level in the list before duplicating, not against b. The group frame may sit above b, so "above everything" has to mean above the real top. The undo check stays, and one Undo must empty the history.

The select-all test has an ordering problem. It hides an item to stand in for an older version, then adds a group frame, but it never clears the history before calling SelectAllItems. So the "no history" half of its name rests on nothing. I'll add the frame first, clear the history, and only then hide the item, so the only thing that can touch the history is the selection itself. The window-level convention test probably needs the same care: after Save, Select All should leave the title unmarked, and Duplicate should bring the asterisk back. Save and Save As probably need to refresh that mark themselves, and that still needs a look.

Edge cases: the original group must keep its frame and members unchanged. Copies of ungrouped items probably should not gain a frame at all, which is worth a later look in the duplicate code.